The unit test sources for the argument and option handling do not follow the project's formatting style. Struct case tables pack several fields onto one line, trailing comments are aligned by hand at varying columns, some assertions and calls run past the line limit, and short conditional blocks are spread over several lines. As a result, running the project's formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The test files should be brought into the formatter's style so that it leaves them unchanged, with no change to what any test checks.

Today the argv tests are laid out by hand. Case structs such as the one in LongFromWords put `rlong start; int start_flag;` on one line. Others, like the ones in FlagWordsBecomeZeroOrOne, PromptedFlagAnswers and StartDecidesOnPromptingUnlessTheOptionWasGiven, declare the whole struct on a single line. Trailing comments on table rows are padded to whatever column looked good at the time. A few statements are too long: the expected output string in EmptyExpressionQuestionIsSkipped, the streamed message after EXPECT_EQ in the start test, and the argv_coord lambda in CoordinatesAreKeptInTheReferenceSystem. The formatter disagrees with all of this, so the files are not stable under it.

I don't want to fix these spots by hand. I'll run the formatter over the whole test file, and over the sibling test files for option reading, expressions and option initialisation, which have the same habits. Then the result is by definition what the tool produces, and later runs are no-ops. The other option the code suggests is to wrap the hand-aligned case tables in format-off guards and keep their look. That would keep some readability in the tables, but it leaves islands the tool never checks, and they would drift again. I prefer one consistent rule.

The tool's output is not always pretty, and I need to look at those spots rather than accept them blindly. In FlagWordsBecomeZeroOrOne the one-line struct followed by a bin-packed initializer comes out as `cases` with `[] =` and `{` split over separate, deeply indented lines. That is awkward, but it is valid and unchanged in meaning. I'll leave it rather than add local overrides. In the start-decision table the formatter packs two cases onto some lines. I have to check that each trailing comment still sits on the line of the case it describes. "every word consumed by options" stays after `{3, 3, 1, 0, 0, 1}` and "-p given" stays after `{0, 0, 1, -1, 0, 0}`, so the notes keep their meaning. Short `if (c.status == Success)` blocks collapse onto one line with braces kept. That is fine.

Nothing else in the file may change: no values, strings or expectations, only whitespace and line breaks. String literals that are split for length must not be broken inside the literal. The long expected output in EmptyExpressionQuestionIsSkipped simply moves to its own continuation line with its text unchanged. Comments stay with their rows. Where the formatter only re-pads a comment to two spaces, the comment text stays the same.

The companion test files need the same pass so the suite is uniform. Examples are the history-line check and the failure and overflow tables in the option-reading tests, the DoubleExpr and LongExpr tables, and the image-block defaults table, which gets expanded one entry per line. I'll also keep an eye out for any other test source that the formatter would still touch.

No new test is needed, because behaviour does not change. I'll check this in two ways. First, the test suite should build and pass exactly as before, with the same case tables and the same expected strings. Second, running the formatter again over these files should produce no further edits, which is the property the task asks for.